When the server refuses to open a remote file, the failure a user sees does not read like the listing. The reason comes wrapped in the program's internal error kind (a "NativeError(...)" wrapper). A name holding a line break or a right-to-left override could then forge a second line or cut off the reason. The failure should name the file exactly as the listing shows it, escaped, and give the server's reason plainly. This should hold everywhere it appears: the queue row's one-line failure, its tooltip, the full failure opened with Enter, and the preview's error banner.

This end-to-end suite drives a real SFTP tab against the hostile test server. `NamesNoFileCanHaveAreLeftOutAndSaid` opens the tab of `kOddNamesVm` inline. It waits up to 180 seconds for `tab.view()` and reports the `sftp-tab-error` text if the view never comes up. It then checks `listed(tab)` and types the folder with `typeFolder`. The new scenario needs the same start, so I want to factor it into a fixture method rather than copy it. A method that returns a value cannot use `ASSERT_*`. So `oddNamesTabOn(folder)` records the failure with `ADD_FAILURE` and returns a null `SftpDualView*`, and each test begins with `ASSERT_NE(shown, nullptr)`. The existing test switches over to it and its own checks stay as they are.

The bug sits in how the failure text is built. The native side quotes the server path raw, and the UI layer shows the error with its kind wrapper still around it. The native work now words a refusal as "Cannot open <path as listed>: Permission denied". The row look drops the wrapper from `look.failure`. Those pieces are covered by their own unit tests. This file has to pin down that the whole chain agrees when a user actually meets the failure on screen.

The fixture creates a remote folder holding one file named "aa-noread-", a U+202E override, "gnp", a newline, then "forged.txt". It sets the file's permissions to none and turns on the server's `owner_modes` so the mode is honoured. The listing should show the newline as `\x0A` while the override stays as it is in the name. The expected failure, as the screen draws it, escapes the override too as `\u202E`. So I compare the row's `failureLine` through `ui::visibleText` rather than raw, because that is what a reader sees.

The test then drags the entry down into a local folder and waits until the queue holds exactly one item, in `failed` status. It checks that the failure text is reachable in three places. The first is the row line. The second is the tooltip: I take the cell area of column 2 for row 0, convert its centre from bin-window to widget coordinates, and ask `drawer().tooltipAt`. The third is the popover named `sftp-transfer-failure`. I reach it the way a keyboard user would: focus the rows, press Down, then Return, and find the text inside it. If the popover lacks the text, printing its child's text makes the failure readable. I also assert nothing arrived locally under the raw name, so a refused open leaves no file behind.

The preview path is separate and probably builds its error message elsewhere. The test takes the shown entry from the browser's list, calls `preview` on it, and waits for the notifier's error. It then checks that the `sftp-error-text` banner contains no "NativeError" and does contain "Failed to load preview: " followed by the same escaped sentence. If any one of these surfaces kept the wrapper or the raw bytes, this test would catch that surface.

The new test needs the `Gtk::TreeView` header for the cast and for cell geometry, and `visible_text.h` for `ui::visibleText`. One edge case needs care: the keyboard steps depend on focus actually landing on the rows. I use the `giveKeyboardFocus` and `grab_focus` pair that the drawer tests used before they moved to `ui::testing::focusOn`. The `pumpUntil` on the popover's visibility absorbs any delay before it shows.